Operators can be saved with a password longer than the login box accepts. Such an operator could never type that password to log in and would be locked out. The login name and the name can also hold control characters. The operator form should refuse both before the record is saved.

Today OperatorRules::beforePost refuses three cases: a blank name, a blank login name, and a blank initial password. It then goes on to the check on the R16 administrator right. It does not look at how long the password is, or at what characters are in logname and name. An over-long password gets hashed and stored, and nobody can ever enter it at login. So I add two further refusals after the blank checks. First, masterdata::plainText on logname and then on name, each with its own message. Second, the shared passwords::lengthRefusal, so that this form and the change-password path use one limit, the login box's kMaxLength.

The length check must apply only when passwordTyped_ is set. A stored pwd is a hash, and measuring a hash would wrongly refuse every edit of an existing operator. Refusing returns false, and the row should stay in editing with what was typed. The parameterised save tests should cover the control-character cases and a typed password of more than kMaxLength characters. They should check the order of the messages and check that an unchanged stored password still saves.